Received NMEA/AIS sentences stay inside the app today, so chart programs cannot use them. Users want to share the received sentences with chart programs, and they want to turn this on and watch it from the Connection page, where the other data-link settings already are.

The main form owns several controllers as raw pointers parented to the form: m_messengerState, m_banner and m_notifier. It builds them in the TMainForm constructor next to the connection page. Nothing there passes received sentences on to outside chart software. I plan to add a sharing controller owned the same way. It is a TSharingControl built from the TKoraController with this as its parent, so Qt tears it down with the form. Its panel, a TSharingPanel, goes into the Connection page's Layout_Connection_Data layout. Adding a fresh page would scatter the connection settings, so the panel sits with them. The header only needs a forward declaration, the m_sharing pointer, and a sharing() accessor that returns a reference. The accessor lets other code, probably menus or tests, reach the controller without including its header everywhere.

The accessor dereferences m_sharing, which starts as nullptr. That is fine only because the constructor sets it before anything else could call sharing(). I should check that no early caller runs before that point. I also pass nullptr as the second argument to the TSharingControl constructor, and I still need to look at what that argument means. A test should pin down that sharing() is valid right after construction and that the panel appears on the Connection page.